The store's behaviour tests only ever run against files created in the default format version. We need them to run once per supported on-disk format version, so that every behaviour is checked for each layout. For that, the store has to keep track of which version the open file actually uses.

Today `create` and `open_existing` both take a format version, `format_version` or `h.format_version` from the header. They use it to build `state->layout` through `make_layout`, and `create` also hands it to the `Pager`. After that the number itself is not kept as its own field on `StoreState`. Code that needs to know the real version of an open file can only work it back out from the layout object, or re-read the header. I want to record it directly as `disk_format_version`, set next to `layout` in both paths. That keeps the two paths in step, so a fresh file and a reopened one report the same thing. The field probably still needs to be declared on `StoreState`.

On the test side, `created_format` reads ORMEL_TEST_FORMAT_VERSION. The test helpers pass that version only when the file does not exist yet, so a reopen picks up the version stored in its header. A test should create a file with each version, reopen it, and check that the recorded version stays the same.